The fuzz harness checks the F64 companion by writing a file named after the process into the temp directory, reading it back through the sector editor's file lookup, and then deleting it. That is slow, it depends on the filesystem, and it can leave files behind. Meanwhile the sector editor's disk search and the write journal's rollback get no fuzzing at all. I want the harness to run the F64 parse and report, the disk search, and a journaled write that is rolled back, all in memory on the fuzzer's bytes. A rollback must always restore the image exactly.

Today the harness builds a 2051-byte buffer by repeating the input, and when flag bit 0x40 is set it shortens that buffer. It writes the buffer to a ".F64" file under TMPDIR (or /tmp) with the pid in the name, then calls read_f64_companion on the matching ".d64" path and removes the file. It traps if whether a result came back does not match whether the file was full size. When the image is a D64 kind, it also runs f64_mismatch_lines. Most of that work is file I/O, and it pulls in unistd, cstdio, cstdlib and string for one check.

The F64 parsing is moving into the formats layer. F64Data and kF64Sectors become formats types, and read_f64_companion now only finds a regular file of exactly kF64Size bytes and passes its bytes to formats::parse_f64. So the file step adds nothing the fuzzer needs. I can hand the head of the input straight to parse_f64, as a span of min(size, kF64Size) bytes, and pass any result to f64_mismatches. That covers the same parsing without touching disk.

The length rule moves into parse_f64. Inputs shorter than kF64Size give a short span, and I expect parse_f64 to refuse those, just as the file reader only accepted the full size. I want to confirm that, because the old trap on "only full size counts" goes away. The old code only ran the mismatch report for D64 kinds; the new call has no such gate. I need to check that f64_mismatches handles other geometries itself, probably by stopping at the 35-track range, before I rely on it for D81 and the other kinds the harness makes.

The disk search is new ground. I take up to six input bytes after the kind and flags bytes as the pattern text. Flag bit 0 chooses hex or ASCII, and bit 1 sets the parser's boolean option. This means malformed hex, empty text and odd digit counts all reach parse_disk_pattern. Only when it returns kNone do I run search_disk from a default DiskSearchPosition, over whatever image the chunks produced. The point is to exercise the sector walk on truncated or odd geometries, not to check the result.

The journal check runs on a writable MemoryImage copy of the laid-out bytes. I toggle block 1,0 on a copy of the listed DiskImage, write the BAM through an ImageJournal, roll back, and trap unless the copy's bytes equal the original. This uses the same journal that BAM saves go through, so the rollback must undo partial or odd BAM layouts completely. Using a copy keeps the later chain reads and deletion working on the untouched io.

Besides this, the header includes change: sector_editor.h goes, and disk_search.h, f64_companion.h and image_journal.h come in. I also need to make sure std::span, std::string_view and std::min are reachable, since I'm dropping string and the other C headers. The stray indent on the directory-editor comment gets fixed while I'm here. Tests outside the fuzzer should pin down a few things. parse_f64 should accept exactly kF64Size bytes and refuse anything shorter. read_f64_companion should still skip a companion of the wrong size. A rollback after a BAM write should leave the image byte-identical.